Today `PushSpooledAndWait` closes the caller's pull window whenever the pushing ends, including when pushing the reply failed or was interrupted. Closing then wrongly claims every change of the reply reached the queue. The window should close only after a complete push. After a failure it should stay open for its owner to handle.

The declaration comment of `PushSpooledAndWait` says that `window`, when given, is closed once the pushing ended, before the final `wait`. It justifies this by saying every change of the reply is in the queue then, "or none will be." That clause covers the failure path. After a failed or interrupted push, the window is closed as if the reply were settled, even though some of its changes never got queued. Whoever owns the window then has no chance to react to the partial state. I want the close to happen only when the whole reply was pushed. On failure the window is left to its owner.

The comment is the contract, so I reword it. The function body, which is probably in the matching source file, still needs a look: it must move the close behind the success check, so that it no longer runs when the pushing failed or was interrupted. Callers that pass a window also need a look. They may now have to close or otherwise handle it themselves when -1 comes back. A test should push a reply with a window and make `push` fail partway, checking the window is still open afterwards. A second test should run a clean push and check the window is closed before `wait` is called.